When the Regions window is cancelled, every pathway is put back the way it was when the window opened. But if another editor adds a pathway while the Regions window is open, Cancel leaves that new pathway empty in every region. We want region adds and deletes to be allowed while a Class Properties window is open, so this case will become common. Cancel should put back only the pathways the saved copy holds. A pathway added since then should keep its values in each region that existed when the window opened, even after regions have been added, deleted or renumbered.

Today RestoreRegionData sets gNumRegions back to the copy's count and assigns the copy's six pathway arrays over the model's. It then calls DimRegionPathways with the copy's region count and the model's current gMaxPathways. The resize does follow pathways that another editor added while the copy was kept. The trouble is that the live arrays were overwritten before anything was read from them. So every pathway past the copy's fourth-dimension bound comes out empty, even though the user only cancelled region edits.

My plan is to swap the six live arrays into a local holder before the copy is assigned. Swapping moves the current values aside without copying them again, and frees the model's arrays for the copy. After the resize, for pathways from the copy's UBound(4)+1 up to N, I carry each value from the old arrays into the restored ones. All six arrays move together: Prob, Propn, both rows of AgeRange, and MinTSD, MaxTSD and RelTSD.

Regions cannot be matched by number. While the window is open, a deletion shifts later regions down and an addition appends one. So the caller passes a map, CopyRegionOf. For each region r of the model now, it gives the region of the copy that r holds, or 0 if r was added since. I considered putting extra pathways into the backup itself. But the backup cannot know about pathways that do not exist yet, and only the editor knows how regions moved. The map defaults to empty, so existing callers carry nothing and behave as before.

Bounds need care. I loop r only up to the smaller of the old arrays' region bound and the map size minus one. I skip any r whose copy region is 0 or above R, so an added region's new pathway stays empty. Pathways run only to the smaller of N and the old arrays' pathway bound. The copy's bound is clamped at 0, so a copy with no pathways still works.

Outside this file, the declaration needs the new parameter and its default. RegionsEditor has to fill copyRegionOf_ as the identity in Form_Load, update it on each add and delete, and pass it to the restore. It also has to drop the refusal that stopped region changes while a rows window was open.

A test should cover three cases: a region added, the first region deleted, and a rename. In each, another editor adds pathway N+1 while the copy is kept, and then Cancel runs. The checks are:
- pathways 1..N equal the values from the start;
- pathway N+1 carries Prob and MaxTSD from the matching current region;
- pathway N+1 is empty for a copy region that was deleted.